The mutation loop tests run 1500 cases in each of their two loops, which makes the suite too slow for every run, especially on a busy machine. The default run should be short enough to stay within about a minute. Someone who wants a deeper search should still be able to get one by setting the `TND_MUTATION_CASES` environment variable to a case count. A deeper run must repeat the default run's first cases before adding new ones, so a failure seen in a default run can be reproduced. Separately, the byte-order-mark input in the mutation pool does not hold the bytes it appears to.

Each loop in this file, JobDescriptionFiles and EmfPageHeaders, currently seeds its own std::mt19937 from kSeed or kSeed + 1. It builds a Mutator and runs up to kJobCases or kHeaderCases cases, both 1500, stopping early at kFailuresShown failures. It then prints how many cases ran and how long they took. The two tests repeat the same skeleton. The only differences are the label, the seed, and the pair of callbacks handed to runCase: one supplies the pages and one supplies the job text.

The cost is the fixed case count. Every run of the suite pays for 3000 cases, even though the loop's value comes from occasional deeper searches. What it finds gets turned into fixed regression cases; the capitalised page path and the page named twice, now in the job description tests, look like examples. So I want a smaller default, 400 per loop, and a way to ask for more without editing the source. An environment variable works because it is easy to set from a shell or CI job, and gtest has no natural custom flag here. casesPerLoop reads TND_MUTATION_CASES with std::atoi and falls back to the default when the value is missing, zero, negative or not a number. That way a typo cannot silently turn the loop off. Because the seeds stay fixed, a deeper run walks the same cases first and then keeps going. That is what makes a default-run failure reproducible at any depth.

Since I am touching both loops, I am also pulling the shared skeleton into runLoop. It takes the label, the seed and a factory that builds the (PagesFor, JobFor) pair from the Mutator. The alternative is to leave the duplication and edit two limits. But the count, the early stop and the timing line would then keep drifting apart, so one loop body is better. The callbacks the factory builds capture the Mutator by reference. That is fine because the Mutator lives in runLoop for the whole call to runCase. The random draws still happen inside the callbacks when runCase calls them: mutateJob in the job callback, and below(3) and mutateHeader in the pages callback. So the sequence of cases from each seed should probably match what the loops produced before, assuming runCase calls them in the same order. casesPerLoop gets evaluated on each iteration. That is cheap, and the environment does not change mid-run.

There is also a real bug in the input pool. In "\xef\xbb\xbfA4", a hex escape does not stop after two digits, so \xbfA4 is read as a single escape with an out-of-range value. The intended bytes are a UTF-8 byte-order mark followed by "A4". I am splitting the literal into two adjacent string literals so the escape ends at \xbf.

The other test files are changing alongside this. Their per-file caseName helpers are giving way to a shared robustness::caseName template. One expected message for the case with a file sitting where the data folder should be now names the Log folder inside it. None of that touches this file beyond the shared testing support, but I still need to check that the new includes (cstdlib here) are present.

To verify, I will run with the variable unset and confirm each loop prints 400 cases unless it stops at five failures. Then I will run with the variable set to a larger number and confirm the count follows it and the early cases behave as before. Setting it to something like "abc" or "-1" should give the default count.